Screen recordings can only be saved with MPEG-4 pictures, and the recorded sound always comes from the microphone. Users want to record into an MP4 or MOV file with H.264 pictures, which are smaller and play more widely, without the recording falling behind on an ordinary two-core machine at full HD. They also want to choose where the sound comes from: the microphone, the computer's own sound, or both. A recording whose sound source cannot be opened should fail cleanly and leave nothing half set up in the encoder.

BuildRecordingOutputOptions takes only the file name and the frame size. It sets the codecs through SetCodecsForExtension, which per its header gives MPEG-4 at 5 Mbit/s, then writes MP4 and MOV in fragments. PrepareRecording passes only the pause and lost handles to WaveSourceOptions, so the request has no way to name a sound source. When adding the sound input fails, the code returns fail() directly. It does not remove the task, even though the output-file failure just below does call RemoveTask. That inconsistency is a bug I want to fix along the way.

For the pictures, I use the shared UseH264Pictures helper that the lyrics-video maker now calls. It switches to libx264, clears the bit rate so crf governs quality, sets the key interval, and rounds the frame size to even numbers. It does nothing for containers other than MP4 and MOV. The recording needs its own settings, not the lyrics ones. Lyrics video runs at 2 pictures a second and can afford "medium". A live recording at 15 a second needs "ultrafast" to keep up on two cores. A key picture every 30 pictures means one every two seconds, and each one starts a new fragment, so a cut-short file loses little. I use crf 20, and the file stays fragmented with no faststart. The call has to come after FrameSize is written so the even rounding applies. h264 defaults to false, so other callers keep the MPEG-4 output. The request also carries Source, which goes to WaveSourceOptions. In the failure path I call fail() before RemoveTask, because fail probably reads the encoder's last error message.

Tests should pin down the following. An MP4 with h264 gives libx264, a zero video bit rate, a group size of 30, "preset=ultrafast" and "crf=20" in the extra options, and still the fragment flags. An odd size becomes even. An AVI or WMV with h264 is unchanged. A non-microphone source adds "source=" to the wave options. A failed sound input leaves no task behind.